While the user has a cell entry open, other edits (mostly the AI's) move that entry along with its cell, and undo puts those edits back. There are three gaps. An edit that moves lines but leaves every stored cell as it was, such as rows inserted below all data, is dropped as "no change", so the entry's move is lost. Undoing such an edit cannot reliably put the entry back where it was. A write over the very cell being typed in goes through, and Return then silently replaces it. The entry should stay correct through edit and undo, and the edit should wait where it cannot.

Right now performEdit returns false as soon as the edited copy equals workbook_, before it ever asks where the open entry goes. That check is wrong once the entry follows moves. Inserting lines below every stored cell leaves the workbook equal, but the entry may still shift, or its formula text may be rewritten. So I will let followedEdit run first. The edit then counts as a no-op only when the workbook is unchanged and the followed entry equals the current one. When the entry did move, that move is the change, and it gets an undo step like any other.

Undo needs to know what the entry was. restoreForUndo currently keeps the entry open when it can follow and refuses otherwise. It cannot rebuild the entry's earlier place from the workbooks, because the move may not show in stored cells at all. So I will record on the UndoStep the open entry's sheet ID, the entry as it stood before the change, and the entry as the change left it. On restore, if the entry is still exactly the "after" state, it goes back to "before" whatever moved. If the user has typed or moved since, it follows the step's moves only where reversing them is exact, and otherwise OpenEditInTheWay. I am declaring restoredEntry to hold that decision. Storing the two states is simpler and more exact than trying to invert journals in general.

There are several edge cases. A whole-workbook replacement carries no journal, and an entry that has already followed a move cannot tell from equal workbooks where it stands, so in that case the edit must be refused. Cells written over the entry's address must refuse too, because Return would overwrite them unseen. That needs a written kind of journal entry, and Workbook::Journal::noteWritten merging consecutive writes on one sheet into a bounding range. An added sheet moves nothing and is skipped. For an unjournalled replacement, a formula entry must also refuse when it may name a sheet that appeared or came back, not only one that changed or went. The doc comments on performEdit and restoreForUndo need updating to say all this.

For the tests, the AI tool table's write_cells on Work!C3 now expects the entry to wait, and the manual retyping workaround there goes away. I also want an undo case where undoing add_sheet would remove a sheet that the open formula names, and that undo must be refused. Further cases should pin down that an insert below all data moves the entry and that undoing it returns the entry exactly, and that an entry typed into after the change follows the reversed moves or refuses.